The command-line tool prints its messages in English only, even when a translation is available. The diff output's "raw" address-range lines are among these. They should go through the same translation as the rest of the interface, so that users running the tool in another language see consistent, localized output.

Today rawRangeLine builds its line by joining the literal "raw " with hex4 of first and, when last is greater than first, a dash and hex4 of last. When the range spans at most 16 addresses it then appends the before and after bytes. The "raw" word is baked in through concatenation, so it can never be translated, and a translator cannot reorder it around the address. The other commands are moving to translated message text with %1-style placeholders, so I want this line to follow that pattern. I will add a "Diff" context string "raw %1" and fill it with the formatted range. I will not translate "raw" on its own, because a whole template keeps word order open to the translator.

The byte dump after the colon is hex data, so it stays untranslated, and the under-16 condition stays as it is. This file needs the MessageText include plus using declarations for filled and translated. A test should pin down that untranslated output is unchanged. In English that means "raw 0010" for a single address and "raw 0010-001f" for a range, followed by the byte dump when the range is short.